The chart data a document holds (the start and end dates, the object list, fills, shapes, resource names, resource charts, sheet rows, current layer, file version and save version) is reached through the document class itself. That class mixes this data with the framework's document duties: saving, the modified flag and opening files. I want the chart's data to sit in its own part that the document hands out, so that file reading and writing can work on it apart from the framework. The save-version tests must build and check their charts through that part, with unchanged expectations.

Today the save-version tests build their charts by calling the document directly. Chart sets the start and end dates through doc->GetSyokiSet(). AddFill appends a date-band hatch to doc.GetHatchList(). RichChart pushes a resource name into GetShigenNames(), creates processes with CreateKoutei and hands them over with AddObj, and appends a resource chart to GetChartList(). The cases in WhatAnOlderVersionCannotHoldIsNamed call SetSheetRowCount and SetCurrentLayer on the document. The save tests call SetSaveVersion and read GetVersion and GetHatchList. The framed-text changes walk GetZukeiList. All of these are chart state that CTembraDoc exposes next to its framework duties.

I am moving that state behind one accessor, GetState(), so the document hands out a single object that owns the records, lists and version numbers. Once that is in place, every test that reaches into the chart through the document has to go through it, and this file is one of several. The fixtures in the file-version and file-reader tests do the same work, and so does the parts collection that compares two charts. That collection now calls GetState() for GetVersion, SetVersion, UnselectAll, GetWorkCalendar and the object walk. Those files also pick up the new include paths for DocFileFormat.h and ForeignStreams.h under document/files, so that folder move has to land at the same time.

The code itself offers another way: keep one-line forwarders on CTembraDoc so callers never notice. I don't want that. It leaves two paths to the same data, and the document keeps its long surface, which defeats separating the state. Callers that name GetState() make clear which part they touch. The cost is longer lines, and the formatter rewraps a few of them: the AddTail of the hatch, the CreateKoutei call, the hatch-count check with its message and the dynamic_cast in the second zukei loop.

Not everything moves. The term, event, progress-line, shape, item-cell and layer collections are still reached straight from the document through GetTerms, GetEvents, GetProgressLines, GetShapes, GetKoumokuCells and GetChartLayers. SetModifiedFlag, IsModified, DoSave, OnOpenDocument and OnCloseDocument stay on the document too, since they are framework duties. I need to take care not to route those through the state by mistake. I also need to check that CreateKoutei keeps both forms on the state object: the one with AssignNumber::Yes used here, and the short form with only the position used in the other fixtures. AddObj must still take ownership of the released pointer with FALSE as its second argument. GetHatchList still returns a pointer, so the arrow stays.

Behaviour should not change, so the expectations stay as they are. Saving at an older version still asks first. A "no" answer writes nothing, leaves the one fill in place and leaves the document modified. A "yes" answer records message 5973, writes the version's format string and keeps the fill in the chart even though the file drops it. A file opened at a given version reports that version through the state, and saving it back in its own version with the listed changes names exactly the expected losses.

What the tests pin down is therefore unchanged: the named losses per version, the ask-then-write order, and the chart keeping what an older file cannot hold. If any of these shift after the move, the new state object is probably not the one the save path reads. For example, SetSaveVersion could be setting a value the serializer never sees. That is the main thing to watch when the suite runs.